The pitch track's outcome moves through the measure model, the worker's callback, the view and the failure message as a bare int, compared against magic numbers like 0, -1 and -3. It should carry the tracker's own result type from end to end. Then a wrong or stale code cannot slip through unnoticed, and each failure reads as what it means.

Today CMeasureModel keeps m_nPitchResult as an int. SetSound and SetTracking reset it to 0. SetPitch keeps the frames only when nResult == 0. The worker's PitchDone callback, CMeasureView::OnPitch and TrackFailure all pass or switch on the same int, where -1 means out of memory and -3 means refused. The worker already starts from TRACK_REFUSED and TRACK_NO_MEMORY, so the named results exist. They just decay to int at the boundary. The worker is also moving to TrackSound, whose nOutcome is probably the enum, so the int would be a narrowing leftover.

I'll type SetPitch's parameter, the PitchDone signature, OnPitch and TrackFailure with sonavel::pitch::ETrackResult. The resets and the keep-frames test will compare against TRACK_DONE. The member's declaration in the header probably needs the enum type too. The model test should pass TRACK_DONE and TRACK_REFUSED and still check that a refused track holds nothing. The worker test used 1 as a "not yet" sentinel, which the enum can't express. An optional is the honest replacement there.